The selection page and the result table each accept only one observer, set and cleared by hand. We now want the page widget, the result list and a plot to follow the same page or table at once. Each should hear every change in the order it happened. A view that closes, even halfway through a change it is being told about, must hear nothing more and must not break delivery to the others. Today a second view silently replaces the first, and a view that forgets to clear itself leaves a dangling pointer.

Right now SelectionPage keeps a single `observer_` pointer. `notifyChanged` and the failed-parse branches in `readControls` call it only when it is non-null. The tests attach a `MirroringObserver` with `setObserver(&mirror)` and must remember to call `setObserver(nullptr)` before the mirror goes out of scope. ResultTable has the same single-slot `setObserver`. With one slot, a second view would evict the first. Cleanup also depends on every caller remembering the null reset, and that gets fragile once several windows open and close on their own schedule.

I want subscribing to return a `Subscription` handle that detaches when it is reset or destroyed. Then leaving is tied to the owner's lifetime rather than to a call someone has to remember. The page then notifies through a shared observer list, `observers_.notify(&PageObserver::controlChanged, id)`, and focus requests go through the same list. A plain vector of raw pointers with add and remove calls would be the obvious alternative, but it breaks in exactly the case that matters here. A window closed by what it was just told would remove itself while the list is being walked. A handle-based list can instead mark the entry gone and skip it for the rest of that notification. Observers that have not yet been reached and are removed by an earlier one must also be skipped. One that joins during a notification needs defined behaviour too. The table tests cover those orderings.

Other places need work as well. ResultTable moves to the same `subscribe` API. The existing page tests switch from `setObserver` to holding a `Subscription`, and the explicit null resets go away. The widget that drives the page is itself a subscriber. Its handlers, such as the radio clicks, focus and leave handling, and `takeFocusedEditText`, probably need to guard the page call so they cope with the widget going away mid-action. That needs a look alongside this.

For the page, the test should subscribe a first mirror, then an observer that resets its own subscription inside `controlChanged`, then a last mirror. After `clickScrew`, both mirrors must match `StateOf(page)`. The closing one must have heard exactly `kCentrifugalRadio`, the first control that click reports as unchecked, and nothing after it. Then I reset the last subscription and click centrifugal. The first mirror still matches, the last one now differs from the page's state, and the closing observer's count stays at one. That pins down ordering, leaving mid-notification, and leaving between changes.